Judging a cut in the spectrum keeps every clean window's spectrum converted to decibels, one logarithm per bin per window. Checking for dropped bands then turns each of those values back into power just to average them. This round trip wastes time on long files and loses precision, since the dB values are stored as floats. The per-window spectra should be kept in a form the band averaging can sum directly. The verdicts on lossy and anti-alias cuts must stay the same.

Today `TQualityAnalysis::Keep` fills `eachDb_` with `Decibels(power[k], 1)` for every bin of each unclipped window. `DroppedBands` is the only consumer I know of, and its `mean` lambda does `std::pow(10, db/10)` per bin to sum power, then takes `10*log10` of the average plus 1e-30. So each bin goes through a log and a pow although only band averages in dB are ever compared. Averaging must happen in power, not in dB, so the fix is not to average the dB values. Instead I keep each window's power as floats in `eachPower_`. `mean` then sums `power[k]` directly and converts once with `Decibels(sum / n, 1)`, which puts the same helper on both sides. The small epsilon in `Decibels` may differ from the 1e-30 used today. That probably only matters for all-zero bands, but I still need to check it. The float range is ample for power.

The `JudgeSpectrum` parameter and its comment need renaming to `windowsPower`, and the doc must say these are the same power spectra that are summed for the average. `Result` passes `eachPower_` only when enough windows are clean. The thresholds stay unchanged: +30 dB for loud, +6 dB for dropped, and the band fractions of the cut. A test should pin this down. A synthetic lossy cut, with the top band missing in some windows, must still be reported as dropped. A steady anti-alias cut must not be.